On Linux, graphics adapters show up in the machine description under the long pci.ids names, such as "Advanced Micro Devices, Inc. [AMD/ATI] Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]". The description line then runs under the "64" disc beside it. Adapters should show under their short, familiar names, like "AMD Radeon RX 6800/6800 XT / 6900 XT". Any name that is still too long should end in an ellipsis before the disc, so the window stays readable.

Today pciDeviceName joins the full vendor and device strings the way lspci writes them. Real entries carry legal forms ("Corporation", "Inc."), chip codenames and bracketed marketing names, so the GPU line gets far wider than the room beside the disc. The earlier test only checks that the info label is at least as wide as its text, so nothing stops it growing past the disc. I am fixing this in two places. The naming takes the bracketed short vendor, or else drops the legal form, and takes the bracketed marketing name. It names the vendor once when the device name already starts with it. Names without brackets or legal forms, such as "VMware SVGA II Adapter", stay whole. Shortening alone cannot bound the length, because pci.ids or another source can still hand over a long string. So the window itself also has to elide the text, and that code still needs a look.

The new window test passes a deliberately overlong raw name through cannedInfo. The description must still split on "\r\n" into four lines. The adapter line must keep its beginning, starting with "Advanced Micro Devices", and end in U+2026, which means the text is cut on the right and not in the middle. The label's geometry().right() must stay at or below 396, leaving a small gap before the disc at x 400. The PCI naming tests get real pci.ids rows and their expected short forms.